Cross-reference entries in the PDF catalog editor carry their kind as a bare character ('n', 'f', 'c', 'x'), and "came from a stream row" is marked by an EntryPosition of -1. Whatever odd byte a table line holds gets copied straight into the kind. That means every check compares against magic letters, and a typo or a stray byte goes unnoticed. I want entry kinds and entry origins to be explicit, checked values. Unexpected table bytes should be treated as unknown-but-listed, so edits that need such an object are refused. The editing behaviour should otherwise stay the same.

Right now the object-stream side of the catalog editor tests root.Kind and preferences.Kind against the characters 'c' and 'n'. NeedsObjectStreams returns true at once for a compressed root and false for anything that is not in use. LoadObjectStream refuses with BrokenXref when the stream's own entry is not 'n'. ApplyInObjectStreams uses 'c' in several places: to decide whether to load the compressed catalog or preferences, whether the put lambda rewrites inside an object stream, and which padding branch applies under PadCatalog. All of these are character comparisons that the compiler cannot check.

The root of the problem is the data. ParseXrefEntry stores line[17] as the kind without looking at it, and StreamEntry maps row types to invented letters, with 'x' standing for an unknown type. A table line with some third byte therefore ends up as a kind that no code names. It falls through the checks only by accident. Separately, EntryPosition doubles as a flag, since -1 means a stream row, so RegionIsUntouched and OffsetsStayInRange really ask "is this a table line" in a roundabout way.

I am introducing an enum class for the kind, with InUse, Free, Compressed and Unknown, and a separate source enum with TableLine and StreamRow. A small helper maps a table line's byte: 'n' becomes InUse, 'f' becomes Free, and any other byte becomes Unknown. StreamEntry maps types 0, 1 and 2, and Unknown covers everything else. I prefer this to keeping the char and adding named constants, because a scoped enum stops the kind from being compared with a byte again. Keeping the source apart from EntryPosition stops a position value from carrying two meanings.

In this file the work is a mechanical swap of each letter for its enumerator. The conditions keep exactly the same shape: compressed goes to its own branch, and anything not in use is either refused or not counted as needing object streams. I also need to update FindEntry's comment, the AllEntries header comment, Apply's root check, LocateDictionary, LocateViewerPreferences, RegionIsUntouched and OffsetsStayInRange. Tests that expected 'f' should now expect the Free enumerator. Any other code that reads Kind or tests EntryPosition against -1 still needs a search.

The main edge case is the unknown byte. FindEntry returns any entry that is not Free, so an Unknown one counts as listed and is returned. Apply and LocateViewerPreferences then refuse it because it is neither InUse nor Compressed. That is the behaviour the old 'x' path had for streams, and it now holds for table lines as well. OffsetsStayInRange must keep skipping Free table lines while still counting Unknown ones, and the Source test has to pick out exactly the entries that used to have EntryPosition of 0 or more. I need to confirm that every table-line entry really gets Source set to TableLine, and that the default does not quietly make stream rows look like lines.

Tests should pin down that a table line ending in 'f' parses as Free and one ending in 'n' parses as InUse. A line with another byte should parse as Unknown and should refuse an edit whose root is that object. Stream rows of type 0, 1 and 2 should map to Free, InUse and Compressed, and any other type to Unknown, all with the StreamRow source. The existing object-stream edit tests, covering a compressed catalog, compressed preferences and the padding under linearization, should still pass unchanged.